The recursive folder listing has to judge each entry's path against the system's path limit, and that limit counts bytes, not characters. The check does count bytes now, but only because it re-encodes the whole joined path for every entry, so the cost grows with depth. No test shows that a path of multi-byte characters is judged by its byte length. Entries whose path is exactly one byte under the limit must still be listed. Entries one byte over must be passed over and reported with their length in bytes. A test should hold both cases in place.

Today `usable` computes an entry's path length by joining the folder and the entry name and running the result through `QFile::encodeName`. It then compares that against `PATH_MAX` with `>=`, since the limit counts the terminating NUL. That gives bytes, so it is right. But every entry of every folder pays to encode its full path, even though `readFolder` already has the name's byte length from `strlen`. I want to carry that length in `Entry` as `size`. Each `Level` of `dirContentsRecursive` then keeps its own path's size in bytes, and an entry's path size becomes the folder's size, plus one for the separator unless the folder already ends in '/', plus the entry's size. The root folder is encoded once when it is pushed. `dirContents` encodes its single folder for each entry it hands to `usable` and passes that in. When a sub-folder is pushed, its level also needs its size, built the same way from the parent's. I'll give that a careful look so the sizes never drift from the real encoded paths.

The trailing slash matters for a root such as "/", where the joined path adds no separator. The name's stored length is its raw byte count, so for valid UTF-8 names it should match what the old encoding gave, probably as long as the file-name encoding is UTF-8. Names that are not valid UTF-8 are still turned away before the length check, with their own reason.

The test has to get within a byte of the limit using two-byte characters, or it proves nothing about bytes versus characters. I'll nest folders named with 120 copies of U+00E4, 240 bytes each. I'll pick the depth so the last name has room for between 5 and 254 bytes, and assert those bounds. Then I'll create one file whose path is exactly `PATH_MAX - 1` bytes and one a byte longer. Working through `mkdirat`/`openat` on descriptors keeps every call relative and short, instead of handing the system paths near its limit. The test should check four things. The listing holds every folder plus the fitting file, and no more. Its last path encodes to `PATH_MAX - 1` bytes. Exactly one entry is skipped, and it is the longer file. Its reason begins "the path is too long (" followed by `PATH_MAX` and "bytes".

Cleanup should also go through the descriptors, deepest first, using `unlinkat` with `AT_REMOVEDIR`. Removing a tree this deep by full path may well run into the same limit, so I'd rather not leave that to the test folder's own removal.